The start page X11 test for repainting on a theme change settles onto the classic layout in its own way instead of through the shared X11 program fixture. It should use that shared step so every X11 program test starts from the same layout.

Today the start page test file does not include x11_program_fixture.h. In AThemeChosenWhileThePageShowsRepaintsIt it calls an unqualified settleOnTheClassicLayout() after arrange() and before startedWithPage(origin). That helper is probably local to this file, so the rule for what "the classic layout" means lives here rather than in the shared fixture that other X11 test files already include. If the two copies drift apart, tests start from different layouts without anyone noticing.

I include the fixture header first, ahead of the project headers, and call the helper by its full name, dvapp::test::x11::settleOnTheClassicLayout(). The full name keeps a leftover local copy from quietly winning name lookup. Any local copy in this file should then be deleted, and I still need to check what the shared version needs from its callers. The test's checks on the main window and the repaint stay as they are. The test should show that the page still starts from the classic layout and repaints when a theme is chosen.